A handful of lines across the sources and tests run past the project's line-length limit, so the formatting check flags them and anyone reading them has to scroll sideways. In this test file it is one entry in the decimal-copy case table and two lines of the binary structure text for the compressed-binary copy test. These lines should be brought within the limit the same way the rest of the code is laid out. Nothing about what the tests check or what the code does should change, because this is layout only.

In the test file, three lines run too long. The first is the "two decimals" row of the cases table in ACompressedBinaryCopyKeepsEveryDecimalAndRefusesWhatItCannotH…, which holds the name, the field, six values, the divisor 100 and an empty message. The other two are the [Field3] and [Field4] pieces of the structure string in ACompressedBinaryFileCopiesIntoEveryTextTypeAndBack. The same overflow shows up elsewhere. The ReadStructure methods of TXDFile and GZipFile each have an inline ZdLayOutFieldsInOrder call guarded by GetFieldOffsetsGiven, and CBFFile's guarded call runs long on its own line. The damaged-file test has a one-line for loop. The ZdCheckFieldLayout comment in the header also runs long. I wrap all of these in the same pass so the check passes as a whole.

I want the smallest rewrap that stays exactly equivalent, not a reflow of the whole table or looser limits. For the table row I put the trailing empty message on its own continuation line. The aggregate initializer and its field order stay as they are. For the structure text I split each long literal just before "NumberOfBits=". Adjacent string literals concatenate, so the INI text keeps the same bytes. The risk is an off-by-one in the split: a lost or doubled "\r\n" would change the record layout the test writes. So I split only at a key boundary, with "StartingBit=1\r\n" closing the first piece. For the two inline if statements and the for loop I move the body to its own indented line with no braces, which keeps the control flow the same. The header comment is only re-flowed, with every word kept.

No new test is needed. The existing tests already pin the behaviour: every decimal that fits round-trips through the copy, a value past the packed width is refused, and the structure with the Flags and Tiny bit fields copies into each text type and back. They should pass unchanged.